The shrinker's helper that puts a string's content between quotes has a name that reads like "quote and escape this text". It only wraps content that is already escaped, and the project is gaining a shared JSON escaping helper. The wrapper's name should say it builds a JSON string's text from ready content, so nobody hands it raw text.

Today `quoted` reserves room for the content plus two quotes, appends an opening quote, then the content, then the closing quote. It never escapes anything. Its only callers are in `simpler_strings`. That function offers the empty string, then both halves of the units, then, when there are more than one and at most 24 units, each variant with one unit left out. The units are whole characters and escapes taken from content that is already escaped JSON, so wrapping them unchanged is correct.

The risk is the name. With `json_escaped` now declared beside the JSON text helpers, "quoted" is easy to misread as its partner. A later caller might pass plain text and expect escaping. Making the wrapper call `json_escaped` instead would be wrong here, because it would escape the backslashes of units like \" a second time. So I rename it to `string_text`, keep its body and the GCC comment on building by appending, and update the four call sites. Nothing else in this file changes behaviour. The existing shrinker tests should still pass. A useful check is a string holding an escape such as \" or \u0001, which should shrink to strings that are still valid JSON and not double-escaped.